The saturation page in the right panel is still an empty placeholder component, so none of the saturation controls can be reached from the editor. It needs knobs for drive, trim, colour, bias and dynamics, plus a way to pick the saturation curve ("Tape" or "Tanh"), kept in step with the parameter.

Today DistWidget is a bare juce::Component. The window holds it only to reserve its bounds, so it shows nothing. The tape page is being built at the same time on a shared EffectPage base, and I want both pages built the same way. So DistWidget derives from EffectPage, overrides paint, and gets a MenuBox bound to "dist_mode". The box offers 1 as "Tape" and 2 as "Tanh". The parameter itself calls value 2 "Tube", but the box shows "Tanh", and the header comment should say so to avoid confusion. A static getModeText maps a mode value to its label, which makes it easy to test apart from the UI.

Unlike the tape page, whose knobs repaint themselves, this page has to follow one parameter. So it overrides refresh to repaint when a change to "dist_mode" comes back. The knobs probably use the new TarnelKnob::Place table, and the .cpp needs checking for that layout. A test should check that getModeText returns "Tape" for 1 and "Tanh" for 2. It should also check what an out-of-range value returns.